When the application sets a widget text while a non-source language is showing, the translator only recognizes the text if it equals an entry's source. If the application sets "Zeile" while German is active, which is the German translation of "Row", it is treated as a new, untranslatable source. It then stays "Zeile" in French and English. Text collection likewise records it as its own source instead of as another place of "Row". Already-translated text set by the application should resolve to its entry. It should then switch languages like any other text and be collected under that entry. Text that no entry has should still be left alone.

Today, when the tree walker finds that a widget's text changed since the last pass, it checks whether the new text is some entry's source. If not, it remembers the text as-is and never touches it again. That works for English text set by the application, but code that sets a localized string, such as "Zeile" while German shows, loses translation. The test pins this down: after setting "Zeile" and switching to French, it still expects "Zeile". CollectTexts has the same gap and collects "Zeile @bridgeForm:0:cmbColors" as a separate source.

I want the lookup for an application-set text to also match entries by their translation, most probably in the language currently shown. I'll check how the existing source lookup is built before deciding whether to index translations the same way. A match adopts that entry, so later passes show "Ligne", "Row", "Zeile", and back to "Ligne". I prefer this over just trying harder to guess a source from the widget's history. The text the application chose is the only reliable signal, and the catalog already knows which entry owns it. The edge cases are a text that is a source and a translation at once, and a translation shared by several entries. I'd let the source match win and need to decide on a stable rule for the shared case. Empty text must keep its current handling.

In the tests, the translator case should cycle through every language after setting "Zeile". It should then use a text that really is in no entry, "Zeilenabstand", to keep the "it stays" check. The deleted-widgets test uses "Einzelheiten" as a title that is no entry's source. That may now match an entry's translation, so I'll switch it to "Einzelheit". On the collect side, "Zeile" should fold into the "Row" entry alongside the table's row header as one line with both places. "Zeilenabstand", set on the second combo item, should be the new source.